The float versions of tan, atan and atan2 have no cheap double-precision fast path, so they always take the slow, exact route. Sin, cos, exp, log, pow and hypot already have one. These three should also get quick correctly-rounded results in the common case, falling back only when the rounding is uncertain.

This header declares the plain-double float fast paths that live in single.cpp. Each returns NaN when it cannot decide the rounding, and the caller then falls back to the exact path. Right now only sin_cos_single, exp_single, log_single, pow_single and hypot_single are declared. tan, atan and atan2 for float have nothing comparable. I'll add tan_single with the same |x| < 2^20 bound as sin_cos_single, atan_single for any finite x, and atan2_single for finite, nonzero x and y. Zeros and non-finite inputs stay with the callers.

Each function would otherwise repeat its own check that a double result rounds uniquely to float. So I'll also expose one shared helper, float_if_certain. It returns the nearest float when the relative error is below 2^-46 and no tie lies that close, and NaN otherwise. The existing fast paths could probably use it too, which still needs a look. Tests should compare against the exact path near tie cases, at the ±2^20 boundary for tan, and across all quadrants for atan2.